When a user cancels an upgrade or a dump, the connect page shows one fixed line, such as "Upgrade cancelled: the flash was not burnt." That line can be wrong if the burn had already started. It also says nothing about what the STB is left in or what to do next. The connect page should give the same outcome-based advice about the STB that a failed run now gets, then still say how to start again.

Today NoteCancelledRun takes only the operation number. It picks one of two hard-coded strings and adds "Press Connect to start again." So for an upgrade it claims the flash was never burnt, whatever step the task had reached. The process page now builds an OutcomeAdvice in OnUpgradeDone, from the plan, the current step, the task result and the cancel flag. It does this before it jumps back to page 0. The sheet can pass m_pageProcess.Advice() straight in, so I take the advice object and no longer rebuild a message from the operation.

I clear the log, write the advice lines through AppendLogLines, then append the "Press Connect" line. AppendLogLines skips an empty list, so the page still makes sense if the advice has no lines. Reusing it keeps the log text the same as on the process page. The header now has to include the outcome advice header. A test should check that the connect page log after a cancel holds the advice lines followed by the restart line.